The password-file tests cover a generation that fails before anything is written. They do not cover a key file that is created and then fails part way through writing. That case should report the save failure on the page and leave no partial key file behind, because a truncated key would be unusable and misleading.

The FailedGenerationReportsAndLeavesNoFile test already checks that a failed GeneratePasswordFile leaves no file. Going by the check that "folder" is still a directory, it probably gets that failure by pointing the target at an existing folder, so the file is never created. The harder path has the file opened and the write cut short, and nothing exercises it. The simplest reliable way to force a short write is a tiny RLIMIT_FSIZE. With that limit, writes beyond 8 bytes fail instead of raising SIGXFSZ, as long as that signal is ignored. Setting the limit in the test process itself would poison every later test, so I run it through the shared fixture helper InChildProcess without switching to the ordinary user. The child returns the outcome and the first box description as a string.

If setrlimit fails, the body returns "", and the expectation then fails loudly rather than passing by accident. The test should pin two things. The report must be exactly "failed" followed by the kSaveFailed error owned by the page. And after the child exits, the half-written path must not exist. This relies on the generator removing its partial output, which probably still needs a look. The includes for csignal and sys/resource.h have to be added.